Looking up disc titles works only against a CDDB server. Many discs that such a server does not know, or enters badly, are in MusicBrainz, but the player cannot ask it. The "CDDB Query" dialog should look the disc up on the title sources the user has set, in the user's order: MusicBrainz by the disc's MusicBrainz id, and the CDDB server. The first source that knows the disc supplies the titles. A source that fails or does not know the disc should hand over to the next. Only when every source fails should the lookup end, with each source's failure shown.

Today CddbDialog is built entirely around one discinfo::CddbSession. The constructor builds the session from the query, track count, user, host name, timings and the server's web flag, and wires its callbacks to the socket, the status label, the match chooser and the memo log. It then talks to the CDDB server either over the line protocol on the QTcpSocket or through the CGI form over the HTTP client. When it is accepted, MainWindow reads the titles through session(), using localDiscId(), discTitle() and trackTitles() from the session. That accessor ties the result to CDDB. A MusicBrainz answer would have no CddbSession behind it, so session() has to go.

I replace it with plain results held by the dialog. discTitle() and trackTitles() return strings that succeed() fills from whichever source answered. localDiscId() is taken from the kept query_, as its first word, which is where the local disc's identifier sits in the query. MainWindow then saves the titles under the local disc's id, as it does now. The dialog also keeps trackCount_, because the session is no longer built up front. It is built only when CDDB's turn comes.

The order of sources goes into Settings as a vector of discinfo::TitleSource. Its default is CDDB alone, so existing callers and tests keep their behaviour. Settings also gains the MusicBrainz server, defaulting to kDefaultMusicBrainzServer, and the disc's MusicBrainz id. MainWindow fills these from the TitleSources and MusicBrainz settings and from the TOC. It keeps a configured MusicBrainz server only when parseCddbServer accepts it as a web address. The e-mail prompt there now applies only when CDDB is among the sources.

Inside the dialog the flow is a small state machine. nextSource() advances nextSource_, records current_ and calls startCddb() or startMusicBrainz(). sourceFailed() adds "<source>: <text>" to failures_ and moves on. When no source is left, the collected texts stay on screen for errorPauseMs and the dialog then rejects. The CDDB path keeps its socket, silence timer and CGI handling, but its finish handler becomes onSessionFinished(). That handler must tell a real success apart from a failure that passes on. The MusicBrainz request goes over the same HttpFetch and comes back through onMusicBrainzAnswer().

MusicBrainz wants at most one request a second, so a pace_ timer spaces out a follow-up request when one is needed. Both sources can return several matches, so choose() wraps MatchChooser and passes back the index picked, or -1. Cancelling the chooser still rejects the whole dialog and does not pass to the next source. The ended_ flag guards against late socket, timer or HTTP callbacks after the dialog has ended. syncLog becomes a member so that every path writes its exchange to the memo. The status label is made taller, since failure texts for two sources need more room.

Edge cases to handle: an empty MusicBrainz id, a source list without CDDB, a "not found" from MusicBrainz falling through to CDDB, and both sources failing. Tests should check several things. With "cddb" alone, everything behaves as before, which is why the existing helpers now write TitleSources. MusicBrainz answers from the test data fill the titles across nine tracks. A MusicBrainz miss falls back to CDDB. The saved file keeps the local disc id whichever source answered.